A freshly installed PAINEL.INI never carries the vendor's public key for updates. Whoever installs has to add the `[DOWNLOAD] ChavePublica` line by hand. The installer should write the key supplied in the installation options into PAINEL.INI, so new installations are ready to take signed updates.

Today `montar` creates PAINEL.INI by writing a default-constructed `DadosInstalacao` straight into `pasta.logico(...)`. Nothing from `opcoes` reaches it, so whatever the file holds for the key is only the default. The new signing tool prints the text that belongs in `[DOWNLOAD] ChavePublica`, but installs have no way to receive it. I will build a named `DadosInstalacao` inside the same `criar` callback, copy `opcoes.chavePublica` into it, and then call `gravar`. Keeping it inside the lambda keeps the file's creation going through `criar` as before. The other steps in `montar`, including the transport data and the demo branch, stay as they are.

This depends on `OpcoesInstalacao` gaining a `chavePublica` field that is filled from wherever the options are parsed. It also depends on `DadosInstalacao` having the same member and writing it under `[DOWNLOAD]` as `ChavePublica`. Both still need a look. I also need to check what `gravar` does when the key is empty: does it omit the entry or write a blank one? An install without a key should probably behave as it did before. A test should run `montar` with a known key and read PAINEL.INI back, expecting exactly that text. A second run without a key should give the same file as today.